The cross-process session tests only ever run the CLAP module. When the integration suite runs against the VST3 bundle instead, these tests should run it too. One session in the shared chain should stay on CLAP, so a single chain holds stages of both formats and mixed-format chains get covered.

Right now session_args always passes LODRIN_TEST_MODULE as the --module argument, so every session the cross-process test starts loads the CLAP build. The integration fixture is gaining integration_module_path(), which returns whatever LODRIN_IT_MODULE names and falls back to LODRIN_TEST_MODULE. These tests ignore it, so a VST3 run of the suite still exercises only CLAP here. I'll give session_args an optional module parameter that defaults to integration_module_path(). Existing callers then follow the module under test without edits.

In edits_listing_and_death, I'll pin session A to LODRIN_TEST_MODULE explicitly and let B take the default. With the VST3 bundle selected, the two processes join group "C" in different formats, which is exactly the mixed chain I want checked. In a plain CLAP run, both sessions stay CLAP and the test behaves as it does today. Other tests that call session_args should probably be checked to confirm that following the selected module is right for each of them.